Closing the application while card bodies are still being drawn in the background can crash it on the way out. A pool thread may still be drawing a body, laying out text or fetching a shared card-body layer, while static objects and the paint cache are torn down under it. Shutdown should be clean no matter what drawing is in flight.

Today `layerFor` keeps its layer cache and the mutex that guards it as function-local statics. Those are destroyed at process exit. Any pool thread still drawing a body can then lock a destroyed mutex or read a destroyed `QCache`. Separately, `CardPaintCache` has no destructor of its own. Whatever work its `m_prefetch` still has running is left alone when the cache goes away, and so are the `images` futures behind it. `clear()` merely resets the pointer.

I'll fix both ends. In `layerFor` I make the mutex and the cache heap objects held by `static auto* const` pointers that are never deleted. Exit teardown then can't pull them from under a late thread, and the only cost is a small leak at exit. Waiting inside `layerFor` would not help, because it can't know who is still drawing. The cache itself gets a destructor. That destructor and `clear()` will share a helper that cancels the prefetch, waits for the bodies already begun (a few milliseconds at most), then resets it. That way no drawing outlives the cache. I also delete copying, since a copied prefetch would be cancelled twice. A test should start a prefetch, destroy the cache at once and exit, and check that nothing crashes and nothing touches freed state.